Commands can't take named options today: anything starting with a dash after the command, other than --help or -h, is rejected as unknown. A command that creates an account needs named values such as --trade-type, so the command line must accept "--name VALUE" and "--name=VALUE" after the command and hand them to that command.

Right now, parseCommandLine handles "--name VALUE" and "--name=VALUE" only before the command, where they are the global options. Once the command is seen, only --help, -h, "--" and plain arguments get through. Any other dashed word fails with "unknown option ... for <command> (global options go before the command)". The new createAccountCommand probably needs named inputs, and positional arguments would be fragile for that. I'm adding a commandOptions map, keyed by name, to CliOptions. The parser stays generic: any "--x" after the command is stored, and each command decides which names it accepts. A per-command schema inside the parser would tie it to every command.

Edge cases. A bare "--" still ends the options and is checked first. A "--name" with no inline value and no following word is an error, "option <name> needs a value". Repeating a name keeps the last value. Single-dash words other than -h stay errors, but the old hint about global options no longer fits, so I'm dropping it. Every command still needs a look, so that it rejects names it does not take. Tests should cover both value forms, the missing-value error, that "--" ends the options, and that -x is still refused.